A read-only file left in the temporary workspace by an earlier run, such as a stale rebuilt archive or single extracted member, makes every later document fail. It can never be cleared, so the workspace never comes back clean. Such leftovers should be cleared like any other stale file, so that documents repair normally and the stale content never takes the document's place.

In ClearWorkspaceAt, once WorkspaceIsFree passes, the code deletes ws.singleMember and ws.rebuilt with a plain platform::DeleteFile. Only the working copy goes through DeleteWorkingCopy, which calls platform::SetNormal first because the copy inherits the read-only attribute of the extracted part. A read-only leftover at singleMember or rebuilt therefore survives the delete. Probably WorkspaceIsClear then stays false, and the document stops with the fail log. The existing test even pins that failure as expected behaviour, and I now think that is wrong.

I'll pull the clear-attributes-then-delete step out into a general DeleteWorkspaceFile and use it for both leftovers. DeleteWorkingCopy becomes a thin wrapper around it. This is safe because the free check has already run: nothing in the workspace is in use, so none of these paths can be the document itself. The old test gets replaced. The new one makes both temp12swe.odt and temp12temp.zip read-only, then expects the stored log for REC_A.odt, the expected entries in it (compared after sorting), and no workspace leftovers.